The CLI test file carries its own private copies of file reading, golden-file loading, line-by-line diffing, temporary-stream capture and shell invocation of the built program. Other tests need the same things, and each copy checks results slightly differently. I want the CLI tests to share one way of comparing output against the golden pages and one way of running the companion, both in-process and as the real program. A failing comparison should still show what changed. The option tests should also state their expected values outright instead of computing them with the library they are testing.

Today the test file defines fileText, goldenText, streamText, expectSameLines, temporaryFile, a CliRun struct and a run function. It also takes the source directory and program path from test_environment.h. StartPrintsTheGoldenStartPage loads start.txt, asserts that it is not empty, then runs both expectSameLines and an exact EXPECT_EQ. OutWritesTheFileInsteadOfStandardOutput compares the written file to the golden text with a plain EXPECT_EQ, without the expectSameLines check. TheProgramPrintsTheSamePage builds a shell command, redirects stdout into a temp file, compares that file, and then redirects stderr of a bad run into the same file.

The in-process runner is generic. It builds an argv with CliArgs, points runCli at two tmpfiles and reads them back. Any test that drives the companion wants exactly that, so I'll move streamText, the result struct (as CliResult) and the runner (as runInProcess) into cli_args.h next to CliArgs, which already exists to serve these tests. Golden comparison and running a program for its stdout belong with the golden helpers in time/golden_text.h. From there I'll use matchesGolden, readTextFile and runCli in the testing namespace. I use matchesGolden rather than keeping expectSameLines here so that every golden test reports a mismatch the same way. I expect it also covers the "golden file missing or empty" case that the ASSERT_FALSE guarded, but I need to confirm that when I wire it up. Because matchesGolden returns a bool, I wrap it in EXPECT_TRUE.

I considered keeping temporaryFile as a small local helper, but only the --out test uses it now. So I'll inline the pid-based path with its comment. In that test I read the file and remove it before any expectation. That way the file is gone no matter how the checks turn out, and the golden comparison runs on the string already read.

The program test has an edge-case bug. std::system returns a wait status, and the test takes WEXITSTATUS without checking WIFEXITED. If the process died from a signal, the exit code it read would be meaningless. I'll add EXPECT_TRUE(WIFEXITED(status)) before the exit-code check. I'll also check that the good run returned status 0, since the old ASSERT_EQ on system's result did that and I don't want to lose it. The bad run's stderr goes to /dev/null, because only the status matters there and a temp file just to discard stderr is needless. The start arguments are still wrapped in single quotes. None of the golden words contain a quote, so plain quoting is enough. The program path no longer comes from test_environment.h, so runCli must find the built binary itself. I need to check how it does that before dropping the include.

The same cleanup applies to the option tests. Today they compute expectations with ddmmssToDecimal, modifiedJulianDate and deltaTDefault from time/julian.h, which checks the code against itself. I'll write literal values instead: 48.4791666666667 for 48°28'45" within 1e-12, an MJD of 51543.0 + 18.5/24 for 1999-12-31 18:30, and 64.184 as the delta T default for 1999. These use EXPECT_NEAR or an absolute tolerance rather than exact equality, because the values are now written as literals.

The tests should still fix the same points: the start page matches start.txt byte for byte, --out leaves stdout empty and writes the golden page, an unwritable path gives status 1 with the exact "cannot write" message, bad input gives status 2 and a single prefixed stderr line, help lists every command, and the real binary prints the same page and exits 2 on --zone 99.